The unit link reports a missing reply through a process-wide global error box, and it opens the COM port without knowing which device settings apply. Message boxes and device configuration should be injectable, so the link can run headless, in CLI and under tests, without reaching into globals.

Right now TUnitLink::SendCmd calls the free function ShowErrorBox when no reply comes back. Before doing so it marks the link lost. OpenPort calls OpenComPort with the port number, baud code, a literal 0 and port table file only. Elsewhere, global singletons such as the help folder and URL opener are being replaced by a TDesktop that carries boxes, and the form now constructs link from desktop.boxes. The link should therefore keep its own boxes_ member and report the "no response" error through boxes_.Error. Callers like TUnitSession and RunBackup can then reach the same sink via link.Boxes().

For the port, I pass Settings.Devices() into OpenComPort so the device list comes from the link's settings and not from hidden state. The OpenComPort declaration probably needs the matching extra parameter. Behaviour stays the same otherwise: PortOpen and openError_ are set exactly as before. A test should build the link with a recording box sink and check two things. A send with no reply must record exactly one error and return false. OpenPort must forward the configured devices.